Parsing large S-expression texts is slower than it should be. For every token, the parser's inner loop makes an out-of-line call to attach each new node to its parent list. We want tree building to run faster on big inputs, with the resulting trees exactly as they are today.

Right now `link_child` is declared in the header and defined in a separate source file. The parser calls it once for every node that sits inside a list. The body is short: it sets the child's parent, threads it after the current `last_child` or makes it `first_child`, and bumps `child_count`. But because the definition lives in another translation unit, the compiler can't inline it into the parse loop without LTO. So each node pays for a call, and the loop can't keep `p` and `c` in registers across it.

I'll move the body into the header as an `inline` function, unchanged, and delete the out-of-line definition. Moving it into the parser's own file instead would hide it from the other tree-editing code. The edge case is the first child, when `last_child` is `NO_NODE` and `first_child` gets set instead of the sibling links. The function also assumes an unattached child. Tests should pin sibling links, first/last child and child_count for zero, one and many children.